Several dialogs (model info, password, language, comm settings) each build their own OK/Cancel button row by hand. The model info dialog creates its buttons with empty captions, while the others use texts 9017 and 9018. All of them should get the same translated, named, default-OK buttons.

Each of these dialog constructors repeats the same eight lines. They create a QDialogButtonBox, add an AcceptRole button named CommandOK and make it the default, add a RejectRole button named CommandCancel, and connect accepted and rejected to the dialog's accept and reject. FrmModelInfo is the odd one out because it passes QString() as both captions. Some later text-loading step in that class may fill them in, and I still need to check that; if nothing does, the buttons show up blank. Copy-paste like this is how that kind of drift happens.

I'll put one helper in the widget helpers that takes the dialog and the LanguageTexts. It uses 9017 and 9018 and returns the box. It takes optional out-pointers, because the dialogs keep m_ok and m_cancel. Connecting to QDialog::accept and reject keeps any overrides working through virtual dispatch. FrmModelInfo passes ctx.texts, since it has no local t. A test should check, for each dialog, the object names, the default flag on OK, the captions, and that clicking accepts or rejects.